Two things go wrong in rectangular slab calculations today. A slab with one free edge that no coefficient table covers still falls through to the short-strip fallback. That strip misses the free edge's hogging at its fixed ends and gives a fixed edge across it only the minimum steel, so it under-designs. Slabs designed by the plastic method are also checked for cracking and deflection at their plastic span moments, which lie below the elastic moments they carry at service. The strip should only be used for a true two-opposite-edge slab. Service span checks of plastic slabs should use the elastic span moment where that is larger, and the report should show it.

In ChooseSlabStep, step 5 builds the strip across the shorter span with ShortStrip. It returns SLAB_STEP_FALLBACK_STRIP whenever neither end of that strip is free. Nothing checks the two sides running along the strip. So a slab with one free side that no table has is still designed as a simple strip. The comment puts numbers on the error: the free edge's hogging at its fixed ends is 0.134·q·l² at ν 0.2 against the strip's q·l²/8, and a fixed edge across it needs 0.081·q·l² where the strip gives minimum steel. I will accept the strip only when both its sides are free. That means top and bottom when strip.bAlongX is set, otherwise left and right, using the side-free flags that are probably worked out earlier in the function. Everything else is refused with SLAB_STEP_NONE. Refusing is safer than an approximation for a case no table covers. The earlier check that refuses design with posts stays in front.

For plastic slabs (cases 14 and up) I will add a helper in the same file as DesignFreeEdges. It looks up the elastic case for the edges and accepts only cases 1–6, since only those have elastic tables. It runs GetElasticCoef at the service load and Poisson's ratio, then raises dMx and dMy to at least the elastic spans. The supports keep their redistributed moments, because strength design legitimately relies on redistribution and only service behaviour is elastic. The elastic result also goes back to the caller: zeroed when there is no elastic case or the lookup does not return 1. The elastic lookup overwrites the shared GetSlabTableNotes, so I save those notes and restore them, leaving the plastic lookup's notes for the report.

The crack calculation and the deflection basis call this helper for cases of 14 and up. Both keep a copy of the plastic moments so the report can state where the elastic span governed. Tests should cover four things. A one-free-side slab without a table must now be refused. A two-opposite-edge slab must still get the strip. Plastic spans must be raised while supports stay unchanged. The table notes and the zero elastic result must survive when no elastic case exists.